The tool's loaders for chip images, chip sets and attribute tables report failure through a caller-owned error string that is passed in by reference. Every command has to declare and thread that string through each call. The loaders should instead return their result and the reason for failure together, so callers cannot read a stale or mismatched message.

At present, render declares a std::string error and hands it to tool::loadChipSet and tool::loadKinds. On false, it passes that string to io.inputError. The other commands (check, exportTiled, readShared) follow the same pattern, and decodeChipImage writes its cached error into the out-parameter even when it succeeds. I am changing the loaders to return platform::Outcome: Outcome<bool> from loadChipSet and loadKinds, and Outcome<shared_ptr<const CNxSurface>> from decodeChipImage. Each caller tests .value and reports why().

In render, the --chips branch stays optional. Kinds are always loaded, and loadKinds with an empty path still falls back to the defaults and succeeds. I need to check whether the local error in render is still used further down. If it is not, it should probably go. loadChipSet forwards decodeChipImage's notices when decoding fails, so the reason from a cached failure should still reach the user. A test should check that a bad chip image and a bad attribute file each produce the same message as before.